When an automatic insole save fails, the operator is told the wrong thing. The message always names the bitmap path, even when the bitmap was written and only the 3-D model beside it failed. The hand-off from the station is also consumed at once, so a failed foot loses the customer's data. The caller needs to know which file was not written, so it can report it and keep the hand-off for another try.

Right now saveInsole converts the UTF-8 path to the system code page and appends ".bmp". It then paints and saves the bitmap, and it returns saveInsoleModel's result for the STL placed by modelPathBeside. The caller sees only a bool, so savePendingSide rebuilds a name with automaticInsolePath and shows that in the message box. That name is the pre-conversion path without ".bmp", and it is wrong when only the model failed. I am adding an optional out-parameter, a std::string pointer that defaults to nullptr, to saveInsole and saveInsoleForSide. saveInsole fills it with the exact path that failed: the converted bitmap path, or the model path. I prefer this to returning an enum or a struct because existing callers and tests, such as the durability test calling saveInsoleForSide with four arguments, stay unchanged. It also gives the display code the literal string to show.

Edge cases: a null pointer must never be written through, and on success the string is left alone. A failure to create the folder still only prints an error line and does not set the out-parameter, since the save itself then reports the real failing file. The header comments need updating to say what failedPath receives. The display code then shows the failed path, records that a foot failed, and keeps the hand-off when it finishes. Tests should pin that a failed model write reports the STL path, and that a failed bitmap write reports the ".bmp" path.